The switch statements that map a locale or language to a Windows code page name are spread over many lines. Each case label sits on one line and its return sits on the next, even though almost every branch is just one return of a short string. The file should follow a compact style in which a single-statement case keeps its return on the same line as its label. This makes the language-to-code-page table easier to scan and review. Behaviour must not change at all.

CodePageOfScriptedLanguage and CodePageOfLanguage are both plain switches. Every branch returns a constant QByteArray, either a code page name such as "CP932", "CP1250" or "CP1252", or an empty value as the default of the scripted variant. Fall-through groups like Albanian through Turkmen or Belarusian through Ukrainian share a single return on their last label. The only branch with real logic is the Azerbaijani/Uzbek case. It picks "CP1251" or "CP1254" based on locale.script() and is already written as one return on its own line. Nothing is wrong functionally. The layout puts each return on a separate line, which roughly doubles the height of what is really a lookup table.

My plan is to fold each return onto the last case label of its group, and to fold default the same way. I leave the stacked fall-through labels one per line, because merging them would hide which languages belong together. I also leave the ternary return alone, since it is already a single statement. Turning the switches into a map or table would be a bigger restructuring for no gain and would lose the compile-time switch, so I keep them as switches. This is probably what a formatter setting that allows short case labels on one line would produce. If the project runs clang-format, its configuration should be checked so the style sticks and isn't undone on the next format run.

Since only whitespace moves, no mapping may change. Every returned string and every case label has to stay exactly as it is, including the default values: empty for the scripted function and "CP1252" for the other. A test, if one exists or is added, should pin down a sample of mappings: Japanese gives CP932, Turkmen gives CP1250, Ukrainian gives CP1251, Vietnamese gives CP1258, and an unlisted language gives CP1252. It should also check the Cyrillic-script branch for Uzbek.